TrueType fonts can only be named as an installed family today. There is no way to point at a specific font file or at one face of a collection, so a build depends on what the machine has installed, and fonts made only of bitmap strikes cannot be used. A second problem: the cell height becomes the em, so faces whose ascent plus descent exceed the em lose rows, such as descenders and CJK glyphs. I want to name a font file and a face index, with a clear error when the file is unusable. Bitmap-only fonts should work. There should be an option to fit the whole glyph inside the cell. I also want each glyph available cropped to its ink, with its advance and bearings, for proportional layout.

Right now `select()` always resolves `f.face` through the installed-family lookup. It picks the em height as `f.size` or else `f.height`, and it sets the size with an inline `FT_Set_Char_Size`. The same size-setting block is copied into `sizedFace` and `coveringFace`. Fixed-pitch classification and the average-width cache are keyed by the family name, and a missing character other than whitespace always goes to `fallBack`. `FT_Set_Char_Size` fails on a face that has only fixed strikes, so such fonts cannot be used at all. Taking the em as the cell height is also why glyphs get clipped: for many faces, ascender minus descender is larger than one em.

I'll add a file path to the font settings, and `fileFace(path, index)` will open it once and cache it under "file#index". Before calling FreeType it should say exactly what is wrong. It checks that the file exists, is a regular file and is readable. It reports "not a font file" for an unknown format. For an index out of range it gives the number of faces, using a probe open with index -1. It also rejects a face that has neither outlines nor strikes. A `CFaceFile` description for the file is stored, so the rest of `select()` can still read `sel.file->fixedPitch`. Synthetic bold and italic for a file come from `style_flags`, just as an installed family synthesises a style it lacks.

The three copies of the size-setting block become one `setSize`. For bitmap-only faces it chooses the nearest strike with `FT_Select_Size`, preferring the smaller strike when two are equally near, and uses `strike.height` when `y_ppem` is zero. Bitmap-only faces are always drawn at natural width, because squeezing them is not possible. The knowledge caches are now keyed either by family or by "file:path#index", so that a file whose family name matches an installed font does not share that font's facts. A font file never falls back to another face, because a build must not depend on the machine. For the same reason a missing glyph is drawn blank, not as the `.notdef` box. Glyph loading and synthesis move into `loadGlyph` so that both render paths use them.

For fitting the cell I thought about solving for the size directly from `ascender`, `descender` and `units_per_EM`. Hinting rounds the per-size metrics, though, so ascent plus descent does not grow strictly with size. Instead I take that estimate plus two, capped at `kMaxMatrixSide`, and step down until `ascentOf + descentOf` fits. For bitmap faces I pick the largest strike that fits, or the smallest strike if none fits. The search changes the face's size, so it resets `m_sizedFace`, and its result is cached per key and cell height. In a fitted cell, `renderCharacter` splits the spare rows evenly above and below, instead of using the `f.size` centring.

`renderProportional` reuses `select` and `loadGlyph`. It reports the face's ascent and rounded line height, along with the glyph's advance. It then crops the black box to its lit dots, because bitmap fonts often carry blank margins. It handles mono and grey pixel modes, and for whitespace or an empty bitmap it returns just the advance. The cropping probably comes from `cropCell` in the rasteriser header. `listFileFaces` lists each face of a file with its family, style, whether it scales, and its sorted strike sizes.

Outside this file, the header needs the new declarations and the face map for files. The string rasteriser has to use `sizedFileFace`, turn off covering fallback for files, and accept a TrueType font that names a file but no face. For tests, a fitted cell should lose no lit dots compared with the uncropped proportional glyph. That should hold for printable ASCII and the GB2312 hanzi in DejaVu Sans and WenQuanYi Micro Hei at 12, 16 and 24. The cell should be twice as wide as it is tall so that only height can clip, and the check should run both by family name and from the file.